The digest phase has a line far wider than the project's usual width, an if statement with its body jammed onto one line, and a comment that runs two separate points together as one paragraph. I want the file tidied to the house style and formatter-clean, with no change in behaviour.

In digest_phase, each directory's path descriptor is opened with a single-line if. It calls open_beneath on root_fd with the relative directory slice from rel_at to rel_end, using O_PATH | O_DIRECTORY. That line is much longer than the lines around it. Above the function's main loop, a comment explains why the metadata reads run on the pool and then, without a break, why every path below the root is reached from its descriptor without following a link. Those are two distinct ideas and should read as two paragraphs.

I will insert an empty comment line between the two paragraphs. I will also give the if a braced body and wrap the open_beneath call after its second argument, aligning the flags under its first argument. A multi-line body without braces invites mistakes later. The logic stays identical. dfd is assigned only when root_err is 0, and dir_err still takes root_err first, then 0 for a valid descriptor, else errno. Similar wrapping of overlong lines is probably needed elsewhere in the project. No test should change. The point to check is that existing digest tests still pass and the formatter reports nothing for this file.